The built-in scenario's source files sit loose in the top of the source folder. These are the line data, the train data and the built-in scenario header. They mix with general pieces such as the text writer. They belong together and should be grouped under their own subfolder so the source tree shows what is built-in data and what is shared machinery. Every file that includes them, including this hard-fault test, has to keep building and behave exactly as before. While touching the test, the over-long lines should be brought back within the project's line-length style.

Right now this hard-fault test includes "source/line_data.h" and "source/train_data.h" directly from the source folder, next to "source/text_writer.h". The built-in scenario pieces are being regrouped under a built_in subfolder. line_data and train_data move there, and built_in_scenario.h becomes scenario.h inside it. Once the files move, the old include paths stop resolving, so every consumer has to point at the new locations. Nothing about what this test does changes. It only needs to compile against the relocated headers.

I could leave forwarding headers at the old paths so that includers don't have to change. But that keeps the confusing flat layout alive and invites new code to use the stale paths. Updating every includer directly is cleaner, and the set of includers is small: the compiler bench, the other builder tests, the tool's main source, and the moved sources and tests themselves. The moved line_data and train_data sources also include the scenario header, so they switch to "source/built_in/scenario.h". I still need to check the build scripts or CMake lists for any that name the old file paths, since those would need the new ones too.

With the new names, include order matters for the style checker. "source/built_in/..." sorts before "source/text_writer.h", so both built-in headers go together above text_writer. In the old order, train_data sat after it. One of the other test files also had "support/run_program.h" out of alphabetical order relative to child_process. I'll fix that while I'm in there so the formatter stays quiet.

Several calls here are over the line limit. These are the build_in_empty_folder call in new_files(), the run_program call with the 500 * 1024 file-size limit, the plain rerun after the kill trials, and the two ChildProcess constructions in the concurrent-builds test. I'll wrap them the way the formatter would: continuation aligned after the open parenthesis, or a break after the equals sign where the call fits on the next line. The arguments stay identical, including the file-size limit and kWithoutDesktop, so behaviour is untouched.

There's no new behaviour to pin down. The existing tests are the check. The hard-fault suite should still build and pass unchanged, including the clean-build comparison through new_files(), the file-size-limit error naming the line plan file, the kill-at-any-moment trials, and the two simultaneous builds. If anything still includes an old path, compilation fails outright, which makes a missed includer easy to spot.